The workbench builds the messages of a fit in several places, each in its own way. The fit dialog posts the refinement summary itself. The view assembles the run's message, its warnings and its output-file notes. Optimization formats each candidate's message and warnings separately. The wording and order can drift between these, and the batch command line cannot print the same lines. I want one shared account of a run's and a candidate's messages that every front end uses.

Today CApproxDlg::ShowRun emits "Refine: " plus m_refinement->m_strMessage straight to m_view.Messages. It does this whenever there is a refinement, even if the text is empty. Meanwhile CKivView::ReportRun collects m_strMessage, m_aWarnings and every output's message into the pane. It also separately builds aFailed from outputs with EOutputStatus::Failed. OnOptimization repeats the message-then-warnings pattern for each candidate report. I will put the selection and ordering into a shared run-messages helper in the library. It returns tagged lines: refinement, failed output, or other. The GUI then only decides presentation. ReportRun adds the "Refine: " prefix, and it sends failed-output lines to the warning box rather than the pane. The dialog stops emitting its own refinement line, so the line is not printed twice. OnOptimization keeps its "Optimization, model %1:" prefix but takes the candidate's lines from the helper. The batch mode can probably reuse the same helper.

A test should pin down a few things. It should fix the order of lines: the main message, then warnings, then outputs. It should check that empty messages produce no lines, which changes the refinement case. A failed output should appear exactly once, under the failed kind. A candidate report should give its message followed by its warnings.